This file carries its own private copies of base64 and hex digit helpers: a base64 character-to-value lookup, a value-to-character lookup, and a hex digit parser. The project already has shared encoding code that does the same work. Two copies of an alphabet and its digit rules can drift apart, and then normalisation and decoding would quietly disagree about which characters are valid. The file should use the project's single shared definition of these digit rules, with no change in behaviour for normalising base64 text or for repairing non-canonical pad bits.

Right now the file has three small static helpers. `base64Value` maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. `base64Character` indexes the standard alphabet string. `hexDigit` accepts 0–9, a–f and A–F and returns -1 otherwise. `normalisedBase64` uses `hexDigit` to decode "%XX" escapes and `base64Value` to reject characters outside the alphabet. `decodeBase64WithNoncanonicalPadBits` uses `base64Value` and `base64Character` to clear the stray low bits of the last data character before the padding. The actual decoding already goes through `encoding::base64Decode`. So this file validates against its own alphabet while decoding against the shared one. That split is the real risk.

I plan to call the `encoding` namespace for the digit work too: `encoding::hexDigitValue`, `encoding::base64DigitValue` and `encoding::base64Digit`. Then I can delete the local helpers. I don't want to move these helpers into a shared header of their own, because that would only add a second home for the same knowledge. Before I switch, I still need to confirm that these shared functions exist with matching contracts. Each must return -1 for a non-digit, accept both cases of hex, use the standard alphabet with '+' and '/', and take `char16_t` or something it converts to implicitly. If the shared value function also accepted '-' or '_', the mapping step earlier in normalisation would still run first, so the check would behave the same. Even so, the contract is worth reading.

There are a few edge cases to keep intact. A '%' near the end of the text must still fail, because of the `i + 2 < text.size()` guard. A bad high digit must short-circuit before the low digit is read. In the pad-bit repair, the masks 0x30 and 0x3C must still give a value in range for `base64Digit`. The `cleared == value` rethrow must still fire when there was nothing to fix.

Tests should check several things. Escaped input such as "%2B" and "%3d" should normalise to the same output as before. Invalid escapes and characters outside the alphabet should still raise "Invalid base64 text.". An input with non-zero pad bits should decode to the same bytes as its canonical form. An input whose pad bits are already clean should still propagate the original error.